Each report page test repeats the same steps. It prints to PDF, checks that exactly that file went to the desktop opener, checks that group and others cannot read it, and then loops over a local table of expected texts at body coordinates. The copies can drift apart. The Tacho test even puts its permission check in a different spot. I want these checks shared from the common test header, so every page test gets the same file-privacy assertions.

The shared header already has BX, BY, TextAt and the OpenerSpy that the page tests use. Each test declares its own struct of x, y and expected text, and writes the same EXPECT_EQ loop with the "at x,y" message. The coordination and tacho tests also each build an OpenerSpy, call PrintToPdf, assert that the path is non-empty, assert that opener.opened holds only that path, and mask the permissions against ReadOther and ReadGroup. I'll move both patterns into inline helpers in this header. One takes the word list and an initializer_list of places. The other prints into a folder and returns the path through an out-parameter. Returning the path directly won't work, because ASSERT_* needs a void function. For the same reason callers must wrap the print helper in ASSERT_NO_FATAL_FAILURE, or a failed print would go on to read words from an empty path. The header now needs QFileInfo and the print_to_pdf header.

The places check should keep checking page 1 only, with BX and BY applied, so the existing coordinates carry over unchanged. Checks that only the tacho test makes, like the "~tmp" filename prefix, stay in that test. The refactored tests are the proof: the same positions and texts are asserted as before. In addition, the permission check now runs in every caller.